The tovrick filter can only keep its write-back cache in RAM. Everything it holds is gone when nbdkit stops, and the cache cannot be larger than the memory we give it. I want an option, tovrick-file=PATH, that puts the cached blocks in a file or block device that survives restarts. A flush or FUA write should make writes durable in that file, and the plugin should receive them later in the background. Dirty blocks the plugin cannot take at shutdown should stay pending in the file rather than be lost.

The file must never hand blocks to a different disk. tovrick-file-id should name the backing store's identity, and tovrick-file-reset=true should start the file empty.

Today tovrick_get_ready always calls bcache_create, so the cache lives in RAM. A flush writes back every dirty block and flushes the plugin. At shutdown, write_back_at_shutdown pushes everything out before the plugin closes. The cache library already seems to support a cache on a file: its write-back thread knows about files, WB_DEFER and round commits. The filter just never asks for it. So most of my work is configuration, geometry, a guard on identity and size, and the durability meaning of flush and FUA.

The main risk is restoring a file against the wrong disk. I give the file an identity. If tovrick-file-id is set, that text is the identity. Otherwise it is built from every non-tovrick parameter passed through in tovrick_config, written as key=value, with any value that names an existing file resolved through realpath. I skip keys with the prefixes of the delay, retry, rate, error, log and stats filters, so adding or tuning those under the cache keeps the file usable. The text stops growing at BCACHE_IDENTITY_MAX minus 40 bytes. From that point the text ends with its length and an FNV-1a sum of the whole input, so two long parameter lists still differ. Identity is not enough, though. In read_answers I also call bcache_file_check_size against the plugin's size and refuse the connection with a message pointing to tovrick-file-reset=true. A refused create also mentions the reset when the error is EINVAL.

Geometry needs care. If the file already exists and none of size, block size or ways is given, I take its own geometry from bcache_file_geometry and skip derive_geometry. If the path is a block device and no size is given, I fill it. Each block costs 64 bytes of metadata on top of a header, so I reserve room for that. Without an explicit block size, I double it from its starting value until the block count fits MAX_BLOCKS, capped at 1 MiB, so a large file does not use unbounded RAM for its index. The policy, mapping, dirty-high, cutoff, readahead, jobs and regions fields of geometry are then set in tovrick_config_complete whichever path ran. I refuse tovrick-file-id or tovrick-file-reset without tovrick-file. I also refuse tovrick-file with tovrick-exports=all, because one file records one backing store.

Durability changes meaning. In writeback mode with a file, a flush only has to make writes durable in the file. flush_cache therefore uses bcache_flush, except with a file in writethrough mode, where it uses bcache_write_back. Both finalize and the NBD flush go through it. write_flags currently drops the write-through bit when FUA is set. I keep both bits so FUA in writethrough still means written through. After the shared context opens I call bcache_start_writeback, so dirty blocks restored from the file reach the plugin straight away instead of waiting for the idle period.

Shutdown with a file works differently. I first make everything durable in the file. If that commit fails, writes since the last flush may be lost, so I set lost_at_shutdown and the exit status becomes 1. Otherwise I write back what the plugin accepts and report how many blocks stay dirty and pending in the file, which is not an error. Start-up reports whether the file was reset, newly made, or restored, with counts and any crash recovery. The stats line and the JSON stats gain file syncs and file entries written. file_path and file_id are freed in unload.

Tests should cover these cases. Dirty blocks written before a restart are read back, and reach the plugin, after the restart. A changed plugin parameter or plugin size is refused, while adding a delay filter keeps the file. A reset discards dirty contents. The all-exports combination and an id or reset without a file are both refused. A failed file commit at shutdown gives exit status 1.